The tool can only find the search text byte for byte, case and all. Users who want to rename something like "widget" to "gadget" across a tree have to run it once per spelling. They cannot restrict a match to whole words. They cannot use a pattern with groups. I want matching modes on the command line: ignore case (optionally keeping the case shape of each match in its replacement), whole words only, and regular expressions with group references in the replacement. These modes must apply to file contents and file names alike. A pattern that cannot work in the run's code page must be rejected up front as a usage error, before anything is touched.

Today a run takes `find` and `replace` from `-f`/`-r`, and every occurrence is replaced literally. The settings carry no notion of how to match. I plan a small `MatchModes` struct on `RunSettings` with four flags: `ignore_case`, `whole_word`, `preserve_case` and `regex`. It gets an `any()` helper so a plain run can keep its existing path. The parser gains `-i`, `-w` and `-e` as short options, with long forms `--ignore-case`, `--word` and `--regex`. `--preserve-case` is long-only and is refused unless `-i` is also given. The usage text has to explain what each mode does per code page.

I can't check the pattern at parse time, because compiling it depends on the run's code page. A regex that fails to compile, or a replacement naming group 2 when the pattern has one group, is only discoverable later. The same holds for a metacharacter pattern under a double-byte code page, or an `-i` find text that is not valid UTF-8 in 65001. Still, all of these must end as status 2 with a message and no walk. I'd rather validate once, right after the code page is known and before traversal starts. The alternative is letting each file's matcher fail mid-run, which would leave a half-changed tree and report per-file errors.

Edge cases to watch:
- Whole-word in UTF-8 counts Unicode letters and non-UTF-8 bytes as word characters. So "ab" after "é" is not a word start, while an em dash after "ab" is a boundary.
- Names are matched as one line, so renames follow the same modes.
- With `-e`, empty matches are skipped, and `$$` is a literal dollar.
- Preserve-case only reshapes all-lower, all-upper or capitalized matches. A mixed form like "wIdGet" takes the replacement as typed.

The CLI tests should pin down the end-to-end behaviour with code pages given by number, so locale doesn't matter. Three cases cover it:
- Preserve-case in 1252: "Widget WIDGET widget wIdGet" becomes "Gadget GADGET gadget gadget", and WIDGET.txt is renamed to GADGET.txt.
- Whole word in 65001, exercising the é and em-dash boundaries in the text, and a hyphen between words in the name.
- Regex groups with `$2$$${1}`, applied to "foo_12" and the name "v_1".

For the error cases, each test should check:
- status 2;
- a message naming the cause;
- empty stdout;
- the file "a(b.txt" unchanged, proving nothing was walked.